The login check refuses the loopback server address only when it is written exactly as "127.0.0.1". Other spellings that name the same address, such as "127.1", zero-padded octets, hex octets or a plain 32-bit number, get through. All spellings of loopback should be refused the same way, with the same logged error, before any request is sent.

Today GetServerInfo first checks isValidIP(serverAddress) and then compares the string against the literal "127.0.0.1". Inputs like "127.1", "127.000.000.001", "0x7f.0.0.1" or "2130706433" are probably accepted by isValidIP, since the test cases expect them to be refused. They then fail the string compare, and the login goes ahead toward loopback. The fix is to compare the parsed value instead of the text. I will run inet_addr on the string and compare the result with htonl(INADDR_LOOPBACK), which means including arpa/inet.h and dropping kLoopbackAddress. Adding more literal strings would never cover every form, so a numeric compare is the better choice. I keep the isValidIP guard so the existing refusals with status 1 for "255.255.255.255", junk text and the empty string stay as they are. I should check that isValidIP really accepts these shorthand forms.

In the LoginsRefusedBeforeAnyRequest test I add the four alternate spellings, each expecting status 99. The simulator must still see no requests at all. The "Loopback IP Address is NOT allowed" error should now be logged five times, once per loopback spelling.